The choice and command benchmarks still set and read the engine's old main-mode field directly. They also build the choice screen from a single class that takes a click-map flag. The engine now tracks which screens are open in a different way. The choice code and the tests have moved over, but these benchmarks have not, so they no longer match how the engine opens and checks its screens. I want the benchmarks to open the story, the choice menu and the click map the way the engine does, and to check the engine's real screen state. Their timings should keep measuring real engine behaviour.

Today the benchmark file's `LoadScript` helper loads the compiled script and then writes `e.st.run.mainMode = kModeScript` by hand. Several benchmarks then check their result against that field. `BM_Choice_Switch20` and `BM_Command_Obj5Refs` require `mainMode` to still be `kModeScript` afterwards. `BM_Choice_MenuDraw` steps the script while the mode is `kModeScript` and then expects `kModeChoice`. `BM_Choice_ClickMapDraw` sets `kModeClickMap` by hand and draws through `ChoiceScreen map(true)`. The menu benchmark uses `ChoiceScreen menu(false)`.

The choice code no longer works that way. `ShowChoiceMenu` opens the choice-menu screen through `OpenScreen`. `ChoiceClick` returns to the story the same way. `ChoiceHover` and `ChoiceClick` decide between map and menu with `ScreenOpen(e, ScreenId::ClickMap)` rather than by reading `mainMode`. `ChoiceScreen` and its `clickMap_` flag are split into `ChoiceMenuScreen` and `ClickMapScreen`. A benchmark that writes the old field would bypass the screen state that the engine consults, or fail to compile if the field or the old class is gone. That probably needs a look in the engine header, but the old class name at least no longer exists.

So I switch every setup to `OpenScreen(e, ScreenId::Story)` or `OpenScreen(e, ScreenId::ClickMap)`, the same entry point that the choice code and the frame-loop test rig use. Each check then asks the screen state directly: `StoryShown(e)` where the story is expected, and `ModeScreen(e) == ScreenId::ChoiceMenu` after the menu opens. I could set the underlying stack fields by hand to save a call, but that repeats the bypass I am removing. The cost stays outside the timed regions anyway, since `LoadScript` and the click-map setup run before timing. The two draw benchmarks construct `ChoiceMenuScreen` and `ClickMapScreen` directly. This keeps the same draw paths: `DrawButtons` at the origin for the menu, and `DrawClickMap` with the fade for the map.

The `BM_Choice_MenuDraw` loop needs care. It runs at most 16 `RunScriptStep` calls while the story is shown, and stops as soon as the script opens the menu. The following check must then see the choice menu as the mode screen and `ch.presented == kMenuButtons`, otherwise it fails with "the menu did not open". For the SWITCH and OBJ benchmarks, the "still on the story" condition is what tells me the run stayed in the script and took no other path. Replacing the equality with `StoryShown` must keep that meaning. The interpreter benchmark's `ScriptEngine` and its tight-loop check change in the same way.

These are benchmarks, so their own guard conditions act as the assertions. Each `SkipWithError` or `Fail` should still trigger exactly when the engine leaves the expected screen. The menu benchmark must really reach the choice-menu screen through the script, and the click-map draw must run with the click-map screen open. The screen routing itself is pinned by the frame-loop tests, which check `ModeScreen` and `TopOverlay` after a dropped script, so I do not duplicate that here.